Two dialogs, the folder chooser and the stress dialog, each build their command buttons with the same copied code: caption, object name, no auto-default, click handler. I want one shared way to build these buttons so they behave the same everywhere and future dialogs don't copy it again.

Right now `FolderChooser::CreateButtons` and `StressDialog::CreateButtons` each loop over a table of caption, name and click entries. For each entry they create a `QPushButton` parented to the dialog and set its object name from Latin-1. They turn off `autoDefault` and connect `clicked` to the handler, using the dialog as the context object. Afterwards each picks its Enter button ("Command2" or "cmdOK") with `findChild` and `setDefault(true)`. I'll move the per-button part into a free helper in the shared dialog helpers, next to `CreateNoticeChoiceRow`, and declare it in the header. Choosing the default stays with each caller, since the two dialogs pick different buttons.

The helper uses the button itself as the connection context, not the parent. Because the button is a child of the parent, the connection still ends no later than the dialog does. The header takes a `std::function`, so I need to check it includes `<functional>`. Other dialogs probably repeat this pattern and are worth a look. A test should check the object name and parent, that `autoDefault` and `isDefault` are false, and that clicking runs the callback.